The unit-selection branches in the benchmark `report` helper cram each condition and its two assignments onto one line. That is hard to read and does not match the project's usual brace-per-line formatting. Please reformat them in the house style so they are easier to scan and diff. Output must stay exactly the same.

Today `report` computes `per_item` as seconds divided by items and starts with `shown` set to it and `unit` set to "s". A chain of one-line if/else-if statements then rescales the value. Below 1e-6 it becomes nanoseconds, below 1e-3 microseconds, and below 1.0 milliseconds. Each branch packs a block with two assignments onto a single line, which is what an auto-formatter would expand anyway. I keep the same thresholds, the same strict less-than comparisons and the same multipliers, and only split each block across lines with `} else if` joining them. I am not folding this into a table or loop of units. That would change structure for no gain and make the boundary behaviour harder to check.

The printf call, the format string, the `peak_kib()` division and the flush stay as they are. The printed output must not change. That includes boundary values: exactly 1e-6 still goes to "us", and exactly 1.0 still stays in "s". A quick check of output before and after is enough. No new test is needed.